Batch mode currently needs the whole standard input in memory before it can split it into setup texts, so very large batches cost memory in proportion to their size. Setups should instead be taken one at a time from the stream, with results matching the whole-text split exactly. A read failure part way through should be reported, and a setup cut off by it should not be calculated.

Today `splitSetupTexts` walks a whole string_view line by line. A header line closes the previous chunk, which is kept when a header opened it or when it is not blank after trimming, and the final chunk is handled the same way. Because that needs the entire text, a batch can only be split after all of it has been read. I want one reader that yields one setup at a time and works over either a string_view or an istream. The stream side reads fixed pieces into a buffer, keeps the unsplit tail and, after a read, searches for '\n' only in the newly read bytes. `splitSetupTexts` can then wrap this reader, so both paths share the same emit rule rather than keeping two copies of it. A `failed()` flag reports an istream that went bad.

The tricky cases are lines that straddle a piece boundary, lines longer than a piece, CR LF endings where the header test sees the line without its '\n', a leading blank or junk chunk, and a final line with no line end. The test should compare the streamed parts with `splitSetupTexts` over such inputs, including ones with runs of 70000 and 65535 bytes. It should also feed the batch a streambuf that throws. The expected result is status 2, the message "Cannot read the standard input: read error." and no output for the setup that was cut off. The batch caller still needs a look to make sure it checks `failed()` before it calculates the last part.